The fingerprint module's public interface carries helpers that only tests use: a composed-path file fingerprint and a fingerprint of in-memory bytes. They make the production surface larger than the program needs. These should leave the production interface, while tests keep the same coverage.

Today the fingerprint source offers ComputeFileFingerprint, which turns a composed u16 path into a native path with ToNativePath and calls ComputeNativeFileFingerprint. It also offers FingerprintOfBytes, which runs a single TFingerprintFold over a string_view. Production code probably reaches files through native paths or descriptors, so these two look like they exist for tests. That is why this file includes native_path.h. I will drop both functions from the source and the header, and drop that include. I will reword the header comment on ComputeNativeFileFingerprint so it carries the "no regular file or cannot open gives empty" and read-error rules that used to sit on the composed-path function.

Callers need updating. The fingerprint tests can call ComputeNativeFileFingerprint directly. The backslash-composed path case can call ToNativePath itself, and it must still give "PQR00000000000000000000000000003". The tests that build expected fingerprints from bytes need a test-support FingerprintOfBytes. Other callers still need a look.